Each configuration record class builds its own SQL clause text for insert, update, select and delete, with operator text escaped into it by hand. Every record repeats the same column list in several places. Every change rewrites all of the row's columns, even when only one field changed. Text that is too long for its column is not refused with a reason.

Wanted: each record's statements come from one description of its table, with values passed separately from the statement text. An update writes only the columns that changed. A value that does not fit its column is refused with a reported reason.

Today every record implements `BuildClause` for four clause kinds and returns the text through a string. `Insert`, `Update`, `Select` and `Delete` paste that text after a fixed prefix built from `Table()`. Text values go through `Esc`, which wraps `CConfigDatabase::Escape`, and the formatting uses `CConfigDatabase::Format`. The terminal and device records each repeat their column order three times. They do it once in the insert values and once in the update SET list, and `ReadRow` walks the row by position a third time. The update clause always sets every non-key column except the type. Batched updates go through a separate `UpdateParts` structure and `UpdateClause`.

The root problem is that the shape of each table is spread across hand-written format strings. Operator text is also joined into statement text, so correctness depends on every caller remembering to escape. An update that rewrites every column also probably overwrites columns that another writer changed in the meantime. Nothing checks whether a text value fits its column before the statement runs.

I could keep `BuildClause` and tighten the escaping, but that keeps the duplication and the risk of a missed escape. Instead each record exposes `Describe()`, which returns a `TableDesc`. From that description the database prepares the insert, select and delete statements through `StatementsOf`, and `UpdateStatement(mask)` gives the update for a column mask. `Value(i)` yields a bound `DbValue` for each column. `ReadRow` and `AppendKeys` become shared base code that walks the description's columns, so record classes lose their own versions. `Update` now takes a `ColumnMask`, and `Columns(names)` turns column names into a mask. Setters such as `SetPhone` then go through a `SetText` helper, which presumably updates only that one column.

Several edge cases need care. Key bits are cleared from the mask before the update, and a mask left empty returns true without touching the database. That matches "nothing changed" and is not an error. `QueueUpdate` now receives the mask, so the batch code must merge masks per record rather than take a full clause. That code still needs a look. Each text value is checked with `CheckColumnText` before execution, on insert and on the masked update. A failure goes to `Refuse`, which reports the error to the database when there is one and returns false. `ReadRow` stops at whichever is shorter, the description or the row, and it skips columns without a setter. `ColumnMask` has a fixed width, so no table can have more columns than bits. `Columns` with a name that `IndexOf` does not know needs checking, since the shift would use whatever index comes back.

Other code has to move with this. `CTerminal` and `CDevice` drop `BuildClause` and `ReadRow`. Ad-hoc statements in the terminal also change to bound values. Those are the existence check through `QueryInts` with `?` and the per-device deletes over `kDeviceParamTable`, `kDevicePhoneTable`, `kDeviceKeyTable` and `kSensorTable`. The header comment should describe the new model. Every other record class needs a table description, and its setters need to pass masks.

Tests should cover several behaviours. Text containing apostrophes must round-trip through insert and select unchanged. An update of one column must leave the other columns' stored values alone. An update with only key columns, or with an empty mask, must succeed without a statement. An over-long text must be refused on both insert and update, with the reason reported and the row unchanged. A short row must fill only the leading fields. Batched updates must write the union of the changed columns.